The table-set tests have grown into a pile of overlapping cases, some of them slow or repeated. Several tests cover the same lookup path more than once: two fixture seeds, a second database inside one test, and a separate test for keys of other types. The table-set tests should shrink to the cases that carry their own weight, while still checking that looked-up columns take the first match and that zero-byte fields read from a stream never reach the variant transfer. Sibling test files should be trimmed in the same spirit, so the whole suite stays quick and readable.

The file currently has several tests whose cost outweighs what they add. DropRenameAndMove builds two tables and a relation, renames one, drops the other, then streams the set into a second set, and streams that set into itself. LayoutEditedFromOutsideIsNeverReadPastARecord has two halves. The first pushes offsets past or across the 16-byte records of MakeXYZ's table. The second uses a fresh db2 to append zero-byte fields at the record's end. LookedUpColumnsTakeTheFirstMatch repeats the whole scan comparison for seeds 1 and 2. KeysOfOtherTypesAndMissingParts builds three separate LookupFixture instances: one for text keys, one for a SHORT key against a LONG key, and one for missing relations or tables.

I want the file to keep one focused test per behaviour. The core of the lookup test is ExpectSameAsScan. It compares every looked-up column against a plain scan, so it is the strong check. A second seed only repeats the same comparison on different random data. I'm keeping seed 1 only and flattening the loop and its SCOPED_TRACE away. I'm also keeping the cursor checks, which confirm that Select leaves the wells cursor at 5 and the samples cursor at 7. I considered folding the text-key and type-mismatch cases into it as extra assertions instead of deleting them. But each needs its own fixture and relation, and that is exactly the overhead I'm trying to shed.

In the layout test, the regression worth holding is the one the fuzzer found: fields of no bytes reaching the variant transfer. I'm keeping the half that appends a zero-byte field to both Src and Rel, relates N to Rel.N, and selects "N,Rel.V". I'm running it on the original db instead of a second set, so the test builds one database. The view is now declared where it is first used. The leading comment should describe only that scenario, since the straddling-offset case leaves the test. The test name still talks about reading past a record. That is a little broader than what remains, but the zero-byte append at the record's end still fits it.

What is lost matters, and I want to be honest about it. Offsets pointing past the record, a relation on a type-mismatched key, text keys, the missing-relation skip, and rename/drop/stream behaviour will no longer be pinned here. I need a look at whether other tests in the project exercise RenameTable, DropTable, and the streaming operator before I let DropRenameAndMove go. If nothing else covers them, a small check may need to move elsewhere rather than vanish. The stray alignment of the comment after GetRecordID in PlainColumns is just formatting, tidied alongside.

The sibling test files get the same treatment. In the table test, the identifier-growth check merges into the cursor-states test, so identifiers that are never reused are checked at the end of that sequence. The random date loop drops from 2000 to 1000 iterations, and the search-by-identifier loop gets fewer probes. The atof comparison, the field-definition rows, the data-set value limits, and the null-marker and variant-setter tests leave their files. The data-set value-limits test goes too. Each of those removals deserves the same check I'm giving the table-set ones.

After the trim, the remaining tests should still pin four things. The five looked-up columns match a first-match scan for seed 1. Select leaves both cursors where they were. The zero-byte-field select yields two fields and three records without reading past a record. PlainColumns still shows identifiers continuing from the source's, and a reused view being laid out afresh.